The windows are laid out for a 640 x 480 screen and open tiny on today's classroom monitors. Unless the teacher passes --zoom, they get no enlargement. The program should scale itself to fill most of the screen on its own, never shrink below normal size, and still honour an explicit --zoom.

Today main only calls wk::Twips::setZoom when --zoom is given, so the zoom stays at its default of 1.0. The result is the old 640 x 480 layout on a large display. I want a default that follows the primary screen: its available geometry, not the full size, so panels don't push windows off screen. The arithmetic belongs in Twips next to the twips-to-pixel conversion, as a fitting function that main can call and tests can check without a real screen. QGuiApplication::primaryScreen can be null, so I guard it and keep zoom 1 in that case.

The fitting rule takes the largest window, 9600 x 7200 twips, and sizes it to about 85 % of whichever side is tighter. It rounds down to steps of 0.05 so lines and fonts stay even, and clamps at 1 so small netbooks and a zero size give 1.0. A table test should pin exact factors for typical screens, including a very wide one. It should also check that the largest window still fits at each resulting zoom above 1. The --zoom help text needs a mention of the automatic default.